When the game detail columns are turned on while items in the shell list are selected, the new columns show those items as not selected. The highlight should cover the whole row, including the added columns. The list must also not report any item as changed, because the selection itself has not changed.

The selection model stores each selected row as a range whose width is the column count at the moment the row was selected. When the model inserts columns, those ranges keep their old width, so the new cells of a selected row read as unselected. I plan to react to the model's columnsInserted signal. For every valid top-level range in the current selection, I build a range from column 0 to the new last column. I then apply all of them at once with ClearAndSelect. That select call fires OnSelectionChanged, which normally marks rows and queues a Change per item. So I set a widening_ flag around the call, and OnSelectionChanged returns early after MarkRows while it is set. If there is nothing selected, I skip the call entirely.

The test hides the details columns, selects Beta.TD4, spies on Change, and shows the columns again. It then checks three things. The last column of Beta's row is selected, while the next row's last column is not. SelectionCount stays at 1. No Change is emitted.